The uninstaller's deletion guard stops deletions of system and profile folders, but it still lets a removal reach into a user's own content folders (Documents, Desktop, ...) when those folders were not created by setup. A sweep of leftover files can also take files that another program still relies on. Both cases need to be refused, and the file's header comment should state these rules.

The header comment lists what a deletion refuses today. It refuses a root that is, or holds, a folder of Windows or of a user: drive roots, the Windows and system folders, the Program Files roots, ProgramData, the profiles root, each profile and its known folders, and the temporary folder. It also refuses a root that is or lies behind a junction or symbolic link, and it refuses every such deletion while the program folder is itself one of those folders. A root strictly inside a user's content folder, such as a subfolder of Documents, is not on that list. So an uninstall entry pointing there can wipe user data. The check has to cover roots inside those folders, unless the folder in question is one that setup recorded creating.

The leftover-file sweep also needs a guard. It should skip any file that another program still counts on, probably decided through a shared-use count or registration, which I still need to look up. I'll bring the comment up to date to match.

Tests should pin down several cases. A root nested inside Documents is refused, while a setup-created folder there is allowed. Path aliases still resolve before that check, including 8.3 names, "\\?\" forms and trailing dots. A shared file survives the sweep, and deleting a single named file still goes ahead without being asked about.